The robot file browser reaches straight into the serial link thread. It writes its request block, its answer flags and its job counters from the window, and it polls a timer to learn when a fetch or send has finished. So the link's state is set from two threads, and a new folder listing or file send depends on the window clearing the right flag at the right moment. The browser should talk to the link through one narrow owner. That owner prepares the link state itself when a request goes out and reports once when a file job ends, saying how it ended.

Today the window holds `linkThread` and drives the browser through it. Refreshing the list writes `linkThread->answers.firstPartExpected = 1` before `postRequest(ListFolder, Write)`. Sending a file calls `setLocalFilePath`, clears `answers.fileBeginStatus` and then raises `sendJob = 1`. Fetching does the same through `getJob`. A 50 ms `fileJobWatch` timer then polls those counters until they drop to zero. When they do, it reads `fileBeginStatus == 2` or `transferEnd1 == 0` to decide whether to warn. All of these fields are shared with the thread that reads the port. The window is the party that knows they must be reset, so every caller has to repeat that reset in the right order.

I want a link object that owns the thread and hides it. The browser should only post requests, start jobs and hear how they ended. The state reset belongs with the request that needs it. When a `ListFolder` write or a `FileBegin` write is posted, the link marks the frame so the thread starts a new list or forgets the old begin status as that frame goes out. Then no answer can arrive ahead of the reset, and the window no longer writes the answer fields at all. I could keep the flags and only wrap them in setters. That leaves the ordering burden on every caller and keeps cross-thread writes from the GUI, so I prefer flagging the frame.

The local path and the job start become one call, `startGetJob(local)` or `startSendJob(local)`. Today `setLocalFilePath` and the job flag are separate steps, and the path could in principle change between them. The fetch keeps its order: post `GetFile`, wait 300 ms when BLE is checked, then start the job. The send still posts `PrepareTransfer`, waits 30 ms, checks that the link still runs, posts `FileBegin` and starts the send job.

The polling timer goes away. The link emits a job-ended signal carrying which job it was, whether the robot refused the file, and whether a transfer end arrived. `fileJobEnded` builds the same two failure texts from those fields. Every ended fetch is also passed to `configFetchEnded`, probably because the configure-file fetch runs on the same get job and used to watch it elsewhere. That path needs a look. A job end that the window is not watching, or one of the other kind, returns quietly after that. `watchFileJob` now only records the job and its name.

Everything else in the file moves with it. `linkRunning()` becomes `link->isRunning()`. `postRequest` becomes `link->post`, which still returns false and logs nothing while the link is down. `setRobotPath(RobotPathBlock::…)` becomes `link->setRobotPath(RobotLink::PathBlock::…)`. `refuseWhileTransferring` asks `link->jobRunning()`. The header drops the old link slots and the forward declaration of `SerialPortThread`. The connect, read-joints, reset, port and BLE handling moves to a connection panel, and the tests reach the link through `robotLink()`.

Tests should check several things. A post while disconnected returns false and leaves the log empty. A posted `Speed` read still logs the same bytes. A `KeepAlive` posted with logging off leaves no log line. A refresh after an earlier list starts a fresh list. A send the robot refuses yields the refused-file warning exactly once. A fetch that gets no transfer end yields the did-not-send warning. Both should come through the signal and not through any timer.